Retrying a task that was cancelled mid-download creates a brand-new task (t2) and leaves the old one (t1) sitting in the list as an error. A retry should bring the same task back: same id, waiting again, finishing as done, with no leftover entry.

Today the retry endpoint answers with a fresh id. The crash test pins that down: after cancelling t1 while it downloads, retry returns t2, t2 settles to done, and t1 stays in the list in the error state. To a user that reads as a duplicate plus a failure for what was one download. What I want is for retry to reuse t1. The response should carry id t1, state waiting and the same cid as the parsed first part. After settling there should be exactly one task, t1, in state done, and its file should match a clean download byte for byte.

The queue's retry path will need to reset the existing entry rather than enqueue a copy. That logic lives elsewhere and still needs a look. The test should assert the task count of one, because that catches a stray error entry that checking ids alone would miss.